The headless driver cannot replay a play session recorded from the real game. Today it has no way to fix the dice seed once it is running, to seed a fresh settings file, to put the clock at an exact moment, or to deliver a single timer tick the way the real loop did. It also ignores the middle mouse button and has no --help or --version. We want `lumcrest --record FILE` output to replay faithfully with `lumcrest-drive --home EMPTY-FOLDER < FILE`, so bugs seen in real play can be reproduced. The driver should also be able to explain its own commands.

The driver reads commands line by line. Before start, the only commands it knows are echo and start. After start, `wait MS` advances the clock and delivers every tick that falls due. Input commands cover keys, text, pad buttons, and left and right mouse events. The options parser knows only --home, --data and --seed, and any other argument prints a one-line usage and fails. That is too little for replaying a recording. The real loop drops late ticks and wait does not, so wait cannot reproduce what the player actually saw. A recording also carries its seed and the settings the game started with.

I'll add `at US`, which moves the clock to an absolute microsecond time and delivers nothing. I'll also add `tick NAME`, which delivers exactly one tick of a named timer through `app_.deliverTick`. The recorder can then write the real tick stream as at and tick pairs instead of relying on wait. `at` refuses a time before `backend_.nowUs()`, so the clock never runs backwards. It also refuses anything past a year in microseconds, to keep out nonsense. `tick` looks the timer up in `app_.timers()` by name. An unknown name and a disabled timer are both errors, because the real loop only ticks enabled timers. A tick on a disabled timer means the replay has diverged, and the error should say so rather than hide it.

The `seed N` and `ini TEXT` commands must come before start, because they only shape how the program is built. `seed` range-checks 0..4294967295 and fills `options_.seed`, just like --seed. `ini` writes into `home/lumcrest.ini` and refuses when no --home was given. A replay must never overwrite the player's real settings. The first ini of a run truncates the file and later ones append. I track that with `settingsStarted_` in the class header, so a stale file in the folder doesn't leak into the replay. The text is unescaped with %XX so it can carry newlines and percent signs on one command line. A bad escape is reported. A failed open or write names the file in the error.

For the middle button, I'll extend the mouse branch with mdown and mup that map to `tk::MouseButton::Middle`, since the observer records any button. The usage text lives in a `driverUsage()` function so that --help and the `help` command share it. The help command strips the trailing newline before answering, because the answer itself already ends a line. --help and --version become flags on DriverOptions. The driver's main checks them and prints, using `gameVersion()` from the command-line header. That is why the driver's main includes that header.

Elsewhere, the game's main parses --record and takes a clock seed when recording. The Application gains an input observer so the recorder sees what the real loop delivers. The unescape helper probably lives with the recorder code and still needs checking.

Tests should pin down several things. `at` rejects moving backwards. `tick` errors on unknown and disabled timers, and otherwise delivers exactly one tick. `seed` and `ini` error after start, and ini errors without --home. The first ini truncates and later ones append, with %0A and %25 decoded correctly. mdown and mup reach the window as the middle button. `help` returns the usage text. Finally, a short recorded session should replay to the same board.